The checks on converting a date-time from one kind to another, on kind names, and on the decimal-to-integer conversions are long hand-written tables of flags, tuples and loops buried in the test code. They are hard to read and awkward to extend, and parsing an XSD duration over a span that already holds a value has no comparable coverage. I want all of these stated as rows in the plain-text value vectors, next to the existing date-time and decimal rows. Each row should show the resulting kind, time zone, validation result or exception message, so new cases are one line each.

The vector operations table maps a name to a lambda that takes the row's arguments and returns text. There is nothing in it yet for converting between date-time kinds, reading a duration, or the integer reads of a decimal. Those live in gtest code as an `allowed[source][target]` string grid, an array of expected `Validate` messages, and a tuple table with separate overflow loops. I am moving them to `date_time_kinds.txt` and `decimal_integers.txt` and trimming the decimal conversion gtest to `ToDouble` only.

For "convert" I start from the same full value the grid used, `2004-05-06T07:08:09.5+01:00`, set as the source kind and then set again as the target kind. A refused conversion becomes "!" plus the `CKvInvalidValueException` message. Otherwise the output is the target's `GetTypeAsString`, which also covers the kind names, and " zoned" when `HasTimeZone` holds, since the old test asserted the zone survives. Only when the source is `dt_dateTime` do I run `Validate`, as before. This matters because a target keeps fields it does not use, and `Validate` is where they show. The old standalone checks on `ToString` for gMonthDay and on the nanosecond message for a date still need their own rows or other tests.

"duration" parses into a span that already holds `-P9Y9M9DT9H9M9.9S`. If `ParseXSDDuration` fails to clear a field or the sign, the leftover shows up in `ToString`. Refusals come back as "!" plus the message.

"decimal-to" runs `ToLong`, `ToBigInteger` and `ToLongLong` on one value. Each read catches `CKvOverFlowException` on its own, so an overflow in one does not hide the others, and each result ends with "|". One row then pins the rounding differences the old comment described: ties toward zero for `ToLong` and `ToBigInteger`, one place first for `ToLongLong`. It also shows the "LONG" and "LONGLONG" messages next to a succeeding read. Since the reads are held in `std::function`, I should check that `<functional>` is included. The rows must cover the old cases, including the int32 and int64 bounds, the values just past them, and the full kind grid.